When you save plots from the viewer into an existing plot file that turns out to be damaged, for example cut short or missing its end record, you only learn this after naming the file and answering the dialog's question. The name dialog should refuse such a file up front and say why, and the file should be left untouched. A plot file in good order, an empty file and a file that does not exist yet should still be accepted. This matters because then a save that is turned away costs no plots.

The name dialog of a viewer save currently accepts any path and asks its question first, and only the save itself finds out that the file is damaged. The earlier test, AFailedViewerSaveSaysWhyInABoxAndLeavesTheFile, covers the failure after the fact. I want the same verdict available before the question is asked. So I am adding a check in hostplot, probably a free function that takes a path and returns an optional message. It gives nullopt when the save would go ahead and a reason when it would refuse. Returning the reason rather than a bool lets the dialog show it directly. The check should reuse whatever validation the append path already does, so the two cannot drift apart; that code still needs a look.

The test drives five cases through one loop. The good plot file, an empty file and a missing file must not be refused. A file cut 40 bytes short, and one cut 34 bytes short so that it lacks its end record, must be refused. For a refusal, the message must start with the path followed by " is damaged (" and end with "): its plots were left as they were". The check only reads, so the file's bytes must be the same afterwards. The dialog code then has to call the check before it asks its question.